When parsing live chat JSON, out-of-memory detection currently works by comparing the parser's last-error message text against a constant. That is fragile, because any wording change silently breaks it. Make the caller learn why this parse failed through a structured result instead.

Right now ParseIntoLiveSlot calls ParseUtf8Json on a copy truncated at the first zero byte. On success it returns the root from kLiveChatSlot. On failure it reads LastJsonError() and compares its message to kJsonOutOfMemory, setting stream.out_of_memory on a match. That depends on a process-wide "last error", which may probably be overwritten by another parse in between. It also depends on the exact message string. I'd rather have the parser fill an error object that the caller owns, and branch on a code such as JsonErrorCode::OutOfMemory.

So ParseUtf8Json gains an optional out-parameter for the error. The value is zero-initialised here so a failure without details reads as "no code". The parser's other callers and its declaration need to follow this change. A test should force an allocation failure and check that out_of_memory gets set. It should also check that an ordinary syntax error leaves the flag false and still returns null.